Opening the editor, resizing it, or just pressing a band handle on the XY pad makes the host record parameter edits even though the user changed nothing. A press on a band handle nudges the gain and writes it back. A resize re-announces every handle's frequency and gain. A drag event at the press point, such as one sent when a pen's pressure changes, writes the pixel position back as a value, which rounds off-grid values. Hosts take every announcement as an edit, so automation and undo fill with noise and stored values drift. Pressing, resizing and idle drags should write nothing.

Today mouseDown on a band handle writes the gain parameter twice through writeNormalised. The first write is 1.0 - (y - 0.1) / h, a tenth of a pixel off. The second is 1.0 - y / h, the handle's own place. The only purpose of this nudge and return is to make the band's listeners hear of the press so the shared knobs follow the selection. The nudge can be swallowed, at +24 dB gain or on a pad so tall that a tenth of a pixel is under the 0.01 dB step. So onBandSelected already exists as a fallback, and the editor already calls updateBandKnobs through it. The nudge is therefore redundant for selection, yet every press still costs the host two value changes.

The second write is worse than noise. It writes back the value read from the handle's pixel position, so a gain such as -7.53 dB comes back rounded to whatever the pixel grid gives. mouseDrag has the same fault. A drag event arriving exactly where the press was, from a pen whose pressure changes or a synthetic move, turns the pointer's pixel into frequency and gain, or into a cut value, and writes it. The value rounds even though nothing moved.

In resized(), each handle calls updatePosition() and then sendValueChangedMessageToListeners for frequency and gain. The comment says this is so attachments hear of it when the pad is laid out off the message thread. But that call reaches the host as well, and the host treats each announcement as an edit. Since updatePosition() already places the handles from the parameters, I'll keep only that and drop the re-announcement. A caveat: the off-thread layout case that motivated the re-announcement may lose its late attachment update. Placing from the parameters directly should cover the visual side.

For the press, I'll remove the nudge entirely and rely on onBandSelected. The gestures still begin on frequency and gain so that a following drag writes inside them. I'll also store pressPosition and a movedSincePress flag in mouseDown. mouseDrag returns early while the pointer hasn't moved and sits exactly on pressPosition. Once the pointer moves it sets the flag and writes normally, so returning to the press point later still writes. I considered a distance threshold instead, but any threshold would eat small real moves. Exact equality only filters the events that change nothing. This guard sits ahead of both band and cut handling, so cut handles are covered too. I'll update the header and editor comments to say the press writes nothing.

The tests should pin three things. Resizing the pad gives zero gesture changes. A press on Peak3 with off-grid values (4012.345 Hz, -7.53 dB) keeps the normalised values bit-exact. That press should show two begins, two ends and zero changes. A drag from the handle's whole-pixel position to the same point, on the band handle and on the LowCut cut handle, leaves all three values exact with still zero changes.

The selection test should be renamed, since nothing is swallowed any more, and its tall-pad comment revised. It must still show the callback fires at full gain and on the tall pad. On the host side I'm adding a normalised setter and a before-dump of exact bits, plus multiple resize sizes, so a real host run can confirm nothing shifts.